The income statement for a year that has already been closed shows zero for every concept. The closing entry on the last day cancels every result account, and it gets summed in with everything else. A closed year should still report its real results.

readBalances sums Debe and Haber per account from Asientos_Items for every line dated between period.from and period.to. It also applies the grouping filter. The closing entry is dated on the last day of the period and reverses every income and expense account. So once a year is closed, every result balance nets to zero and the report is empty of meaning. I want to leave the closing entry out by its number. The journal rules already define it as kClosingEntry, so I include entry_rules.h and add an Asiento <> condition next to the date range. Filtering by the 'CI' voucher type or by the last-day date would be weaker: a legitimate last-day entry would be dropped, and the type is not the identity the rest of the journal code probably relies on. I should also check that no other reader of the same period needs the closing entry.

The test inserts a closing entry 9999999 dated 03/31/2024 in the fixture. It debits 4101 by 1000, credits 5101 by 300, and credits 1101 by 700. The test then expects Ventas to stay at -1000.0000 and Costo de ventas at 300.0000, the fixture's own balances, rather than zeros.